The benchmark's summary table cannot be trusted in two situations. When only some benchmarks are run, for example with a filter, rows still appear for the ones that were skipped, filled with zeros or meaningless ratios. When there is no usable display, the present benchmark either drops out of the table silently or SDL quietly falls back to a video driver that shows nothing, so the timing does not reflect a real present. The table should list only the benchmarks that actually ran. The present row should measure a real window, and when no display exists it should say so plainly.

Today `main` sets the framebuffer-acceleration hint, calls `SDL_Init(SDL_INIT_VIDEO)`, and registers `present/frame` only if that init succeeds. SDL picks its own video driver, so on a machine without a real display it can succeed on one that draws nothing. The benchmark then times a present to nowhere and reports the figure as if it were real. When init does fail, the benchmark is never registered.

`TableReporter::Finalize` reads everything through `results_[...]`. It does this for `redraw/lcd`, `redraw/rows`, `redraw/copy`, `present/frame`, and every `bmp/ours|sdl|sdl32/<kind>` name, and `row()` works the same way. `operator[]` on a missing key inserts a default `Result`, so a benchmark that never ran still produces a row. That default probably has zero time and no error flag, which explains the zero timings and meaningless ratios. It also means that when `present/frame` was never registered, the error branch is not taken and the row claims "0.0 us per frame" rather than "no display". A filtered run hits the same problem for every group left out.

For the display, I'll set `SDL_HINT_VIDEODRIVER` to "x11" before init. Init then either gets a real X display or fails; it can no longer settle on a driver that shows nothing. I also want the table to keep a present row that says "no display" in that case, so I'll register `present/frame` every time. Inside `present`, I'll create the window only when `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero. Otherwise the window is null, the surface is null, and the existing `SkipWithError("no window to present to")` path runs. That sets the result's error flag, and `Finalize` already turns that flag into the "no display" row. I prefer this to leaving the registration conditional, because the reporter can't distinguish "no display" from "filtered out" if the benchmark simply isn't there.

In `Finalize` I'll check with `count` before each read. I'll print the redraw line only if `redraw/lcd` ran. I'll print either the present line or the "no display" line only if `present/frame` has a result. I'll skip a BMP kind when `bmp/ours/<kind>` is missing. `row()` will return early when its `ours` name is missing. Keying each group on one representative name is enough, because a normal filter selects a group's benchmarks together. The comment in `main` should also say why the driver is pinned, so nobody removes the hint as redundant.

On edge cases: the redraw line divides by `rows.ns` and `block.ns`. It now only runs when `redraw/lcd` exists, which in practice means its siblings ran too. A machine with no X server now sees init fail and the present row says "no display", which is the honest answer. Pinning x11 does narrow where the present can be measured at all, and that's worth keeping in mind if the benchmark is ever run on a Wayland-only session. The BMP decoding benchmarks don't touch video, so they are unaffected by the hint or by init failing.

To check it, I'll run with a filter that matches only the BMP benchmarks. The output should contain only BMP rows, with no redraw or present lines. Next, I'll run with the display unset: there should be exactly one present row reading "no display", and no timing for it. A full run on a real display should still produce every row with real figures, and the present timing should reflect an actual window surface.